When the remembered network control setting fails to start, for example because another program holds the port, the Network control dialog opens without saying why. The panel also gives no sign of whether other programs can reach the radio, or where. The dialog should show the start-up failure from the moment it opens, and it should not advise clients to use a port that another program holds. The panel should show, in its own face, that network control is on and the address it listens on.

Today RestoreNetworkControl turns a start failure into a warning prompt and keeps the choice so it can be tried again. It does not store the reason anywhere. When OnNetworkControl later opens NetworkControlDialog, the dialog only finds out about the failure after OK is pressed again. Until then its how-to text points programs at a port that another program holds. So I keep the reason in a member, networkFailure, and pass it to the dialog through a new optional constructor argument. NetworkControlFailure() gives the reason only while the server is not running, so a stale message never appears once it runs. A successful ApplyNetworkControl clears the reason.

For the sign, I add a plain-text QLabel in the free space of the station controls. ShowNetworkControl sets it from controlServer.Running() and Endpoint(). It is called after the restore and after both the success and failure paths of apply, so the sign tracks the server. Tests should check the sign's text and visibility, check that the dialog shows the failure before the first accept and again after it with an empty how-to, and check that changing the port brings the how-to back.